The GUI sources don't use one pointer and reference style. Some declarations attach `*` and `&` to the name (`QWidget *parent`, `const QString &url`) where we want them attached to the type (`QWidget* parent`, `const QString& url`). The link label's header, its implementation and the neighbouring dialog and time-list code should all use the type-attached form. This is formatting only: behaviour and interfaces stay exactly as they are.

The TURLLabel header currently writes its constructor parameter, the setters for url, normal colour and clicked colour, the three event-handler overrides and the private setTextColor with the asterisk or ampersand next to the parameter name. Its implementation file does the same. So do the time-list helpers and TimeFieldFilter, the service-area and contact-details code, and the Ttessmoor constructor. I'm moving every one of these to the type side. Nothing else in those declarations changes: names, default arguments, `override`, `explicit` and the Q_PROPERTY lines stay as they are.

I want to do this by reformatting with the project's formatter rather than editing by hand. A formatter setting is probably the real fix, because otherwise the style drifts again. That setting still needs checking or adding. I have to watch cases like `const char* const` arrays, `findChildren<QLabel*>()`, `static_cast<QMouseEvent*>` and `std::function<void(QLineEdit*)>` so they come out consistent. There is no behaviour to test. A build plus the existing tests passing, and a clean formatter check on these files, is enough to confirm nothing but whitespace moved.